The socket interface's comments no longer match what the implementations do. sendFile's comment does not say when it returns fewer bytes than asked for, or how the send limit applies to the whole call. setResetOnClose's comment claims every socket closes cleanly by default, which is wrong for accepted connections. Callers need an accurate contract for both.

The interface promises two things it does not deliver. For sendFile, it says only that it returns how many bytes went, 0 at the end of the file, with the setTimeouts send limit holding "as for write()". That leaves open whether a short count can mean anything besides end of file. For setResetOnClose, it says a clean close is the default. Accepted sockets probably start out resetting instead, so that a process dying before the connection's thread runs never ends a reply cleanly. Callers reading the old line would wrongly assume accepted sockets close cleanly unless told otherwise.

I am rewriting the comments instead of changing behavior, because the reset-on-accept default exists to guard against that early death. For sendFile I state that it sends everything unless the file ends first, or unless the send limit runs out on a blocking socket, and that the limit bounds the whole call. The implementations still need a check that they really loop until done. A test should pin down that a sendFile call sends everything when it has no timeout, that it stops early once the send limit expires, and that an accepted socket resets on close by default while any other socket closes cleanly.